A port's right-click menu on the device panel offers only Port Configuration, so there is no quick way to watch a single port's traffic live. Users should be able to right-click a module port and open a live traffic graph of that interface, in a window of its own beside the panel. The window should be titled with the interface number, and the panel should stay usable while it is open. Watching a port's load from the picture of the device is the natural place for this.

Today kPortMenu holds one entry, and onPortMenu runs the chosen item through OnCommand as the menu bar would. The clicked port's ifIndex is kept in m_clickedInterface, which the port-config case reads and which onPortMenu resets to 0 afterwards. The graph window itself comes from the graphs module, and the interface page builds it from a list of GraphPort. So my job here is mostly wiring. I'll add a second menu entry with its own command id. That id belongs to the port menu only and gets no menu-bar item, so I'll pick one clear of the existing ones and say so in a comment. The OnCommand case takes the index with std::exchange, which also clears it. A port the device has not reported yet has an index of 0, has no counters to read, and so opens nothing. The window is created in a small openTrafficGraph(ifIndex) method, declared public so it can be called apart from the menu. It passes one GraphPort named "Interface %1", is parented to the dialog so it goes with it, and is shown modelessly.

I could route this through the interface page and its Graph button, but that needs the page open and a row selected, which is heavier than one click. Parenting to the panel probably matters for the same reason the page parents its window: input and lifetime. The existing panel test, which checks the port menu's items, must now expect both entries. The graph tests should pin that the window opens with the right ifIndex.